The program shows live telemetry and can play a recording in place of the simulator, but there is no way to capture a driving stint as it happens. Users want the stints recorded automatically while they drive, whether the snapshots come from the simulator or from the server when this program is a client. This should be switchable from a checkable menu item and from the settings file's [Recording] section. If recording fails, the user should be told once and the check mark should clear. No stint should be recorded while a replay is shown. A stint should end when the simulator or the connection goes away.

Today every snapshot, whether acquired from the simulator in TakeSnapshot or received by a client in ClientLectures, funnels through SnapshotTaken. That function only stamps m_lastSnapshotMs and clears the panel's stale flag. Nothing keeps the data. The natural hook is therefore SnapshotTaken itself. I will give it the snapshot and have a StintRecorder member record it, along with the role number and ScanTime so a recording says how it was taken. Hooking there, and not in the server's send path or in Present, covers both acquisition and reception in one place.

A stint has to end somewhere. I am adding StintEnds and calling it wherever the source of snapshots is lost or changes. That covers a link-status step (attached anew or gone), a process that turns out not to be the simulator, a client whose connection status is no longer Connected, and a status-only packet from the server. Most of those spots already set m_snapshotsRestart, which tells me they are the real boundaries. While a replay is shown, HoldRecording(true) should suspend recording and close the stint under way, so replayed data is not recorded as a new stint.

Configuration follows the pattern of the web dashboard. RecordingEnabled and RecordingLimitMB live in a Recording section. Canvia_Recording(bool store) applies the setting, checks the menu item and stores the setting only when asked. Load calls it with false, after ReplayChanged, so a file without [Recording] is left untouched. The RecordStints menu item flips the setting from the recorder's actual state, not from the stored flag. If recording has stopped on a failure, one click then turns it back on. The constructor takes RecordingServices, defaulted, so tests can inject a folder and file access. When no folder is given it uses "recordings" under the program folder. It also passes the build's version, which the constructor's file should require via KERBVIEW_VERSION.

RecordingStopped handles a failure returned by Record: it unchecks the item and shows and logs the message once. Tests should pin down several things: a snapshot through either path lands in the recorder; each loss point ends the stint; a replay holds recording; a start-up leaves the settings file unwritten; toggling the menu item stores Enabled; and a failure reports only once.